When a trashed file lies under the run's own drive folder, its recorded path is rewritten as if that folder were drive C:. The station does not name it that way, so the entry no longer matches the file. Such paths should keep their real form. Only Wine's C: locations should map to C:.

Today WindowsForm first looks for "/drive_c/" or "/dosdevices/c:/" in the host path and turns the rest into a "C:/" path. It then also checks, case-insensitively, whether the result starts with DriveFolder() plus a slash, and if so it rewrites that prefix to "C:/". That second step assumes the run's folder is what the station calls C:. That assumption is wrong, so a path inside the run folder becomes a C: path the station never uses, and lookups fail.

I'll drop the DriveFolder step entirely. The function returns the C: form on the first Wine drive marker it finds, and otherwise returns hostPath unchanged. I'll fix the comment to match. I still need to check whether DriveFolder has other callers, and whether _strnicmp's include is still needed. A test should show that a path under the run folder comes back unchanged, and that a path containing "/drive_c/" still maps to "C:/…".